Three problems in the clipboard edits. First, Cut reports "Copied …" in the status bar, because it goes through Copy's message, so the user is told the wrong thing. Second, Duplicate and Paste move records 8,8 aside, and for a record whose coordinates sit near the top of the 32-bit range that move overflows and wraps around. Such a record should stay where it is instead. Third, Paste reads clipboard text with its own copy of the cockpit file-reading loop, using document fields that only loading should need. Paste should read the same way a file is read.

CutSelection gets its text by calling CopySelection, and CopySelection writes its own status note that begins with "Copied". A cut therefore announces itself as a copy, including the note that surface entries were left out. I want the text-building and message-writing part to take the verb it reports. So I'll split out a private SelectionText(done) that both call: Copy passes "Copied" and Cut passes "Cut". The note then reads "Cut 2 records; surface entries are part of the panel and were left out." That exact string is worth pinning in the existing cut test. I'm also collapsing the two message branches into one concatenation, so the verb and the label are spelled only once.

The overflow is in AddRecords. The covers lambda builds frame keys from rc.left + by and similar sums, and the placement loop calls OffsetRect(shift, shift) without any check. With coordinates near INT_MAX that is signed overflow. In practice it wraps, and the copy lands at the far negative end. The shift only ever grows right and down by kStepAside, up to kMaxStepsAside steps, so the only limit to guard is the top of the range. I'll add a small Shifted(rc, by) helper. It returns nothing when the largest of the four coordinates exceeds INT_MAX - by, and otherwise returns the moved rect. It's used in both places: covers treats an unmovable record as not covering anything, and placement leaves such a record's rect untouched.

I considered clamping to INT_MAX instead, but that would squash the rect's width, and the stated contract is "moved 8,8 or not at all". One consequence I accept: a record that can't move sits exactly on its original. Since covers skips it, the step-aside loop won't try to push it further. Records in the same batch that can move still move by the common shift, so a mixed selection ends up partly offset. The header comment on AddRecords gets reworded to say that the records move while any of them would lie exactly on a panel record.

Paste's reading loop mirrors the file loader. It collects comment lines, scans the "#id KEYWORD" header, builds button views and objects, and skips manager, panel, sound, button, surface and buffer records. It also resets the document's m_nLineCount along the way. Keeping two readers in step is fragile. I'll move that to the reader class the loader uses, CCockpitReader::ReadPanelRecords, which hands back the records plus the upper-cased kinds it left out. PasteText then only tallies those kinds into leftOut for KindsText. With that, Upper, kNotOnPanels, IsNotOnPanels and the includes for the line reader, scanner, key reader and error limiter go from this file. The document header loses m_nLineCount, m_pLastBuffer and ParseRecord, and its Load comment should say that messages go to the user interface. Whether every other user of those fields has moved over still needs a check across the project.

The tree view's comment on m_editCommands should now list Cut, Copy and Paste as well, since they route through it.

For tests, besides the Cut message, I want a duplicate of a cockpit with extreme coordinates. Every copy's offset from its original should be either 0 or 8 on both axes, with right and bottom moving by the same amount. At least one record should stay put, so the guard is actually exercised. I'll also add paste, duplicate and cut of a whole panel to the mixed-edits session, so that undo and redo over multi-record steps are covered.